Our Button is missing several things that apps expect from a system button. A title cannot be given per-run fonts, so a title with mixed fonts is impossible. The title cannot be nudged inside the content area without changing the button's size. And while it is pressed, the button gives no built-in feedback on its image: no darkening, and no optional glow at the centre. Button subclasses with a highlight of their own need to be able to turn the darkening off. Without these, ported screens look flat and mis-aligned, and apps have to re-implement the press feedback themselves.

Today Button keeps per-state maps for images, titles, title colours and backgrounds, and updateContent pushes the current state's values into the image view and the title label. currentTitle reads only titles_. The title label gets plain text through setText. The layout splits the content rectangle between image and title in placeContent, and the title's place cannot be moved. Nothing in the button reacts visually to being highlighted beyond whatever per-state values the user set.

For rich titles I want a third per-state map, attributedTitles_, which uses the same ForState fallback as the plain titles. Where an attributed title applies, it wins. currentTitle then returns the concatenated run text, so accessibility and anything else reading the title stays consistent. Runs with no text at all count as "remove". That mirrors how an empty plain title removes the state's title. updateContent has to switch the label back to setText when the attributed title stops applying. It must check the label's attributedText as well, not just its text, or a stale attributed label would remain. Comparing run vectors needs TextRun equality, so I'll default operator== there. I'll also make setTitle and the new setter virtual, so subclasses can intercept them.

Title edge insets should be applied after placeContent in titleRectForContentRect. Negative values move outwards. They must not feed into sizeThatFits, because UIKit's semantics say the insets only shift the title's place. Setting them marks the button for layout.

For highlight feedback, I'll write updateHighlightEffects and call it in updateContent just before it asks for layout, and from the two new setters. The darkening applies only when the button is highlighted, adjustsImageWhenHighlighted_ is on, an image is shown, and imageForState(state()) is null. That last condition means the user supplied no image for this state, so a dedicated highlighted image shows untouched. I draw the image into a bitmap context at its pixel scale and lay a third of black over it with SourceAtop, so transparent pixels stay clear. The result is cached against darkenedSource_, so repeated highlights don't redraw. The glow view is made lazily on first need, centred, and hidden when not highlighted. touchGlowView stays null until the glow was first shown. Darkening is on by default and the glow is off by default.

Tests should pin several things down:
- An attributed title set for the highlighted state shows only while highlighted, and the plain text comes back afterwards with empty attributedText.
- currentTitle and the accessibility label join the runs' text.
- Empty runs clear the entry.
- The title rect moves by exactly the insets, while sizeThatFits is unchanged and the label's frame follows after layout.
- A white image reads about 170 on red with full alpha when darkened.
- Turning the darkening off restores the original image.
- The glow is centred and hides on release.
- A state-specific highlighted image is shown as it is.